Loading and saving curve files goes wrong in ways the user cannot see or fix. Saving truncates the file first, so a full disk or failed write destroys a good curve file. Loading a FIFO hangs the program. Loading a huge or sparse file tries to read all of it into memory. Every failure comes back as a bare status with no words, so the viewer cannot tell the user which file failed or why. Saving should replace a file only once the new contents are complete. Loading should refuse anything a save could never have produced. Each refusal should name the file and give the reason.

WriteCurveFile opens an ofstream with trunc, writes the encoded records and checks the stream after close. The old contents are gone the moment the file opens, so a short write leaves a half file behind. ReadCurveFile checks only for a directory and then opens an ifstream. On a FIFO with no writer that open blocks. It then takes file_size and checks that size is a multiple of kCurveRecordBytes before resizing a string to the full size. A sparse file of whole records passes that check and leads to a huge allocation, which the code can only catch as bad_alloc and report as ReadError. No failure carries any text.

I don't want to fix these streams in place. The platform layer already has writeFileAtomically, which replaces a file only once the new bytes are written, and readFileBytes, which opens non-blocking and takes a maximum size. Both return an error text. So WriteCurveFile becomes a thin call to writeFileAtomically that maps failure to WriteError. ReadCurveFile reads through readFileBytes with a cap and then runs DecodeCurveRecords. Both take an optional std::string* reason, defaulting to nullptr so existing callers still compile. A small SetReason helper keeps the null checks in one place.

The cap needs a number that means something. The live store holds at most 131072 records, so Save never writes more than that many. I'll put kMaxCurveRecords and kMaxCurveFileBytes (records times 12) in the header, and add a TooLarge status. readFileBytes would refuse an oversized file anyway, but its message would not explain why a curve file has a limit at all. So ReadCurveFile does its own stat first. If the path is a regular file over the limit, it says the file is larger than kMaxCurveFileBytes bytes, the kMaxCurveRecords records a curve file holds at most. The BadSize message gives the byte count and says the bytes are not whole records of 12 bytes. ReadError disappears, since the allocation failure it covered can no longer happen. Callers that switch on it still need a look.

readFileBytes itself has to change as well. Even a non-blocking open of a FIFO releases a writer waiting on it, so anything that stats as not a regular file must be refused before any open, with "not a regular file". The O_NONBLOCK open stays for a name swapped for a FIFO in between. The write side needs the same rule: only a regular file or a new name is written, after following a chain of links to its end. That also changes the header notes. CannotOpen now means missing, unreadable or not a regular file. WriteError covers not creatable, and an existing file keeps its contents.

There are several edge cases. A directory, /dev/zero and a FIFO should all be CannotOpen without any open. A sparse file of whole records with no disk space behind it should be TooLarge and never allocated. A file exactly at the limit must still load. A missing file should pass the strerror text through. In every refusal the caller's vector must stay untouched, which holds because records is assigned only after a successful decode.

For tests, I'll replace the old missing-file and /dev/full cases with one table of refused paths: short and cut files, a folder, an absent name, /dev/zero, a FIFO, a sparse file and one just over the limit. For each, the test checks the status, that the reason contains the path and the key phrase, and that the records are kept. A FIFO peer checks that nobody ever opened the FIFO. A second test writes kMaxCurveRecords records and reads them back. The /dev/full test goes away, because a device is now refused rather than written to.